Report figures sometimes print wrong. A large amount such as 123456789012.5 formatted to two decimals does not come out as 123,456,789,012.50, because the rounding code adds a correction that grows with the size of the number. In narrow columns the viewer also cuts a figure that is too wide with an ellipsis, so the reader sees a wrong or partial amount. Amounts must round halves away from zero, as figures on paper do, at any magnitude: 1.005 gives 1.01 and 1533.2499999999998 gives 1533.25. A figure should print whole even when it overflows its column. Only texts may be cut.

FormatNumber now handles fixed decimals by scaling the absolute value by 10^d, with d capped at 9. It adds 0.5 plus a relative nudge of a*1e-12 and floors the result. The nudge is there so values stored just under a half, like 2.675, round up. Because the nudge is relative to the scaled value, it stops being tiny once the amount is large. For 123456789012.5 at two decimals the scaled value is about 1.2e13, so the nudge is about 12 whole units and the cents come out wrong. A smaller epsilon won't fix this: any fixed relative nudge either misses the near-half cases or breaks the large ones.

I'll round the number's decimal text instead. A double holds about fifteen significant digits. So I print the value with enough places to give fifteen significant digits, using log10 and clamping to 0–40 places. That turns 1.005 into 1.00500000000000 and 1533.2499999999998 into 1533.25000000000. Then I split off the fraction, look at the digit after position d, truncate and pad to d digits, and carry a 1 leftward through any nines. If the carry runs off the front, it adds a new leading digit. I raise the decimals cap to 15. The buffer must be big enough for %f of a very large double. The sign is set only when the rounded digits aren't all zero, so -0.001 never prints as "-0.00", while -0.005 still gives "-0.01". Zero takes zero places to avoid log10(0). Thousands grouping then runs on the result as before.

Tests should pin down 1.005, 0.285, 0.1+0.2, the 1533.2499999999998 sum, 123456789012.5 and 123456789.125 with grouping, -0.005, and 0.0049999 rounding down to 0.00. In the viewer's column layout, the ellipsis should apply only to left-aligned text. A test should show a long text being cut while a wide amount appears in full.